When a user opens a file he has no right to write, such as another user's file, the editor opens it as if it were editable and takes a lock. Only at save time does it refuse, after his work is done. Such a file should open read-only straight away, with no lock or lock record taken and its mode left as it was.

Today TIniDat::decideLock reads the lock owner and computes a state from it and from file_lock::isReadOnly. When that state is Free it calls takeLock and reports LockNews::None. Whether the current user can write the file at all is never checked. For a file owned by someone else with mode 0644, the lock therefore looks free. The user gets an editable document, and the write is refused only later by save. I already have write_access::decide and write_access::inspect, which save relies on. Asking them here, with Writer::current(), keeps both places using the same rule. Writing a separate ownership or mode check in decideLock could drift away from that rule. So I take the lock only when the state is Free and the verdict's way is not NotWritable. Otherwise the non-Free path should lead to the read-only result.

The existing test for writing as another user already chowns the foreign file to Owner. I also chmod it to 0644 so its mode is fixed before opening. Then, running as User, OpenIniFile on it should return LockNews::HeldByOther. After that, the file's mode bits must still be exactly 0644. The test's existing listing of files left in the folder probably also catches any lock file left behind. I still need to check that the branch that is neither Free nor writable really maps to HeldByOther and does not write a lock record.